Play over the network feels sluggish. When a person acts right after a step the host has just shown, the action sits waiting about 40 ms each turn before it leaves. That delay piles up over a game. Every message, from the person's end and from the host's end, should go out the moment it is written, and a test should guard this.

Today neither end of the connection changes how TCP batches writes. TableClient sends its hello as soon as the socket connects. TableHost wraps each accepted socket in write and close callbacks. Nagle's algorithm is therefore on at both ends. A small write that follows another small, still-unacknowledged write is held back until the peer acknowledges, and the peer delays that acknowledgement, which is roughly the 40 ms we see. The fix is to set QAbstractSocket::LowDelayOption on both sides. On the client I set it in the connected handler, just before send(m_hello), so the descriptor exists. On the host I set it right after nextPendingConnection. Fixing only one end would leave the other direction stalling. Buffering messages ourselves would not help, because the delay comes from the kernel.

The test in this file should check the option itself rather than timing, because timing would be flaky. I seat one player and wait until the host has exactly one child QTcpSocket. Then I read TCP_NODELAY with getsockopt on both the client's socket and the host's socket. That needs the POSIX socket headers, so the test probably only builds on POSIX systems.